When someone starts the program again while a copy is already running, the arguments go nowhere. Instead, the running window should come to the front and open the collection named on that command line. It should not open anything while a dialog or process is busy, and it should not silently drop an unsaved collection. The icon view should also show album thumbnails in the large list.

Today TfmMain can only open a collection through OpenCollection, and it builds each root with a plain make_unique. Nothing reacts when a second copy hands over its command line. That hand-over needs one entry point on the main window. It brings the window forward first through the base window's BringToFront, and does nothing more when no file is named. It also does nothing while a modal widget other than the window is active or TProcess::RunningCount() is above zero. A collection without a file name that holds albums exists only in memory, so it asks CanClose before replacing it. If the user cancels there, or cancels the save, nothing is opened.

Thumbnails share the large image numbering, so the first LargeImageCount indices have to stay the built-in pictures. Every fresh root, both at construction and in OpenCollection, has to go through one factory that sets the built-in thumbnail count. ListImage then decodes a thumbnail's BMP bytes lazily. Indices that are small, built-in or out of range fall back to the base image. Tests should check that no open happens during a modal dialog, a running process, or a refused close, and that thumbnail indices map correctly.